The install journal code that switches an upgrade over reads an environment variable to cut runs off in test builds. That ties test-only behaviour into the core logic. It also makes the in-process unit tests set and unset process-wide environment state. What is wanted is for the switch-over to carry no test behaviour of its own. Each test, or the test build of the upgrade program, should decide whether and where a run stops.

Today StopHere in the journal code is compiled two ways. Under KLV_TEST_HOOKS it reads KLVUPGRADE_STOP_AFTER_STEP and calls std::_Exit(99) once step reaches that number. Otherwise it does nothing. So the core library holds getenv logic, and the unit tests have to setenv in a forked child and unsetenv in their fixtures. I want the library to expose a plain function pointer instead, SwitchStepHook, which is null by default and which StopHere calls if it is set. I choose a hook over keeping the #ifdef in the library because the tests can then install a lambda directly, without touching the environment. The end-to-end suites still drive the real executable through the variable, so the environment reading moves into the WinMain file. It stays behind KLV_TEST_HOOKS and is installed before the stub runs. That file needs <cstdlib> and install_journal.h.

The hook must be set before any switch-over begins. It is a plain function pointer, so the test lambda cannot capture anything. It reads a static that is set in the forked child instead. The fixtures' unsetenv calls go away. A test should pin down that a run cut off at each step, from 0 through the moves, is restored by the next run. It should also check that a step past the last move lets the install finish.